In the puzzle test for sticky arrow dragging, the non-carried case is handled by two separate one-line `if (!c.carried)` statements: one asserts the arrow went back to the toolbar, the other skips to the next case. Readers have to notice the repeated condition. This should become one clear block with no change in behaviour.

In the loop over release distances, after releasing at `kSlotY - c.releaseDx`, the test checks whether the drag tool and `gArrowDragSticky` match `c.carried`. It then tests `!c.carried` twice. The first time it asserts `gArrows[0]->isPlaced()` is false, with the message "dropped off the board: back to the toolbar". The second time it runs `continue`. Writing the same condition twice makes it easy for a later edit to change one and miss the other. A bare `EXPECT_*` macro in an unbraced `if` is also a style hazard, since gtest macros expand to more than a simple statement.

I'll merge both into one braced block: the assertion first, then `continue`. The order, the message and the carried-case steps after the block (moving to tile (3,4), checking the arrow is not yet placed, pressing) all stay exactly as they are. This is a readability cleanup, so no new test is needed. In another test, the `losesBeforeAllArrive` check gets the same treatment: its braceless `EXPECT_GE` goes into braces.